On CPUs with AVX-512, single-channel (grayscale) 8-bit images get the AVX-512 horizontal pass, which runs slower than the AVX2 one. The AVX-512 path should keep its other kernels but use the faster horizontal pass for one-channel images, so grayscale processing is not penalised.

Right now kAvx512 is a table of kernels templated on channel count C. It already picks its transpose per channel count: TransposeRgbAvx512 when C == 3, otherwise TransposeAvx2<C>. The horizontal slot, though, is always HorizontalAvx512<C>, and the vertical slot is VerticalAvx512. For C == 1 the AVX2 horizontal sums measure faster. That is probably because single-channel rows give the wider vectors too little data per step to pay off, though I have not dug into why.

The fix is a second compile-time choice in the same table: HorizontalAvx2<C> when C == 1, HorizontalAvx512<C> otherwise. This matches how the transpose slot already works, and a comment should say why. I am not changing the AVX-512 horizontal kernel itself, the AVX2 table or VerticalAvx512. Because AVX-512 hardware also supports AVX2, calling the AVX2 kernel from this table is fine. A test should check that one-channel output on the AVX-512 table matches the plain kernels, bit for bit where they are meant to agree. It should also confirm that the three- and four-channel results are unchanged.